An FLV whose timestamp is damaged in just one tag, as a single flipped bit would leave it, should still convert with sound and picture in sync. Today the encoder places each packet by its own time only, so one stray sound time probably reads as a clock jump and throws the sound after it out of line with its picture. I want that fixed, and I want a repeatable damaged clip to test it against.

The encoder hands each packet to `m_timeline->place` as it is read, with nothing known about the next packet. A time that is wrong in only one packet then looks the same as a real discontinuity, so the rest of the stream is probably moved by it. The fix is to hold each stream's packet until the next one arrives, so the timeline can treat a time out of line with both neighbours as damage rather than a jump. End-to-end, that needs an FLV with exactly one bad sound time. No muxer will write one on purpose, so I'll build it in the test support code by editing bytes of a clean clip made by `test::markedClip`.

The helper, `strayTimeFlv`, reads the header's data offset from bytes 5 to 8, adds 4 for the first previous-tag-size field, then walks the tags using each tag's 3-byte size plus 11 header bytes and 4 trailing bytes. It rewrites only the first sound tag (type 8) at or after `atSeconds`, splitting the shifted time into the three low bytes and the upper byte at offset 7. If there is no such tag, it stops with `qFatal` so a test cannot pass silently. It goes through `cachedClip` so repeated runs reuse the file. A negative shift larger than the tag's time would wrap around as an unsigned value, so the test cases keep clear of that: 1.8 s moved 1.5 s early, and 1 s moved 1.5 s late. The test should pin down one flash and one beep within 20 ms of each other, and output length matching the source to within a frame.